The draw check (开奖核对) can fail partway through reading the latest issue's bets without anyone being told. If the first bet reads fine but a later one cannot be read, that failed read may be taken as the end of the bets. The check then stores hits for only some bets and reports success. Our fault tests cover only failing writes and syncs at each stage, not failing reads. I want a read failure on any bet after the first to make the draw check fail visibly, with its error message, and to leave the database exactly as it was.

The test file puts every bet-engine stage under a failing write or a failing sync at each of its writes, through CheckWriteFaults, and checks that the database ends up as before or as after. Nothing there makes a read fail. The draw check walks the latest issue's bets one step at a time. With a QSqlQuery-style loop, a step that errors probably just returns false, which looks exactly like "no more rows." The check would then store hits for the bets it got through and report success. The project is moving to a Query type whose next() throws DbError on a failed step. I want a test that proves the draw check depends on that and turns the error into a failed stage.

The hard part is making one particular step fail rather than the statement as a whole. If the first bet is unreadable, the failure probably surfaces when the statement runs, and that is already an obvious error. The case that can be mistaken for an end of rows is a later bet. So the fixture has to put each bet of the drawn issue on its own page of 日志表. It inserts the draw, with numbers 5,1,3,2,4 and 已完成='Y'. It then adds three bets for kDrawn, and after each one it writes a large batch of kNext bets from an eleven-number selection, which probably expands to hundreds of rows. This spreads the three rows across separate pages.

To find the page, I open a fresh connection and read the second bet's row by ID with read recording armed from page 0. I take the last page that read touched and require it to be greater than 1. Every step has to run on its own connection, because a cached page would never reach the faulty file. The helper that opens the connection must also disarm the fault and close the connection on every exit path. Before trusting the main assertion, I confirm the premise: with that page armed, the ordered select over the issue's bets returns its first row, and the second next() throws DbError. Without that check, a passing test could simply mean the fault fired somewhere else.

Then I run betOperation with BetOperation::DrawCheck and the page armed. The fault must have fired and the outcome must not have succeeded. The message must start with "开奖核对出错！本步没有保存任何改动。". The file's integrity must read "ok", and its table lines must match the snapshot taken before. Run again without the fault, the same check must succeed and store 买中号码个数 as 5, 3 and 2 in ID order. This shows the fixture is a real draw with three hits to record, so the failing run did not pass only because there was nothing to write.

I considered corrupting the file bytes instead of injecting a read fault. That would trip integrity checks and could not target one step precisely. Page-level injection keeps the file valid, so the "unchanged and ok" assertions mean something.

Beyond the test, the draw check in the engine has to step through a reader that throws, not one that swallows errors. The fault-file support needs to arm reads at a given page size, list the pages read, and report whether the fault fired; that still needs a look. The file's opening comment should also mention this read case, and it needs a temporary directory and the bet-row helpers.